Message boxes and the fatal-error popup can be requested from worker threads, such as the loading thread, yet the app opens them right there on the calling thread, with the same screen flip and input/timing reset as on the main thread. That touches the window and the input state from the wrong thread and can hang or race. Calls made off the main thread should still report their text on stderr straight away. The box should then appear later on the main thread, and the caller should get a sensible answer without waiting for one.

Today `MsgBox` goes straight from the screensaver check to `FlipToGDISurface`, `plat::MessageBox` on `mHWnd`, and then probably the input reset. `Popup` writes the fatal-error line to stderr, returns early for a screensaver, then flips and shows its box. Neither one looks at which thread it is on. Loading and cursor threads exist (`mLoadingThread`, `mCursorThread`), so any error raised there does GUI and input work off the main thread. The main thread may be drawing or pumping messages at that moment.

My plan is a small `OnMainThread` check against `mPrimaryThreadId`. An unset id counts as main, so tests and early startup keep today's direct path. Off the main thread, the request goes into a mutex-guarded `mPostedBoxes` queue with its text, caption, type and whether it is the popup. I post `WM_APP + 4` to the window when one exists. I considered blocking the worker until the main thread answers, but that invites deadlock when the main thread is itself waiting on the worker, for example on image loading. So `MsgBox` logs to stderr and returns `plat::DefaultMessageBoxAnswer(type)` at once. Callers on other threads get the default answer of a box nobody has seen yet, and that needs to be documented.

`ShowPostedBoxes` swaps the queue out under the lock and shows the boxes with the lock released. That way a box shown there can queue more without deadlocking. Each box gets the flip and the reset. A popup is skipped once `mShutdown` is set or video is unavailable, because a fatal popup is pointless during teardown. Ordinary boxes are always shown. The screensaver path keeps logging instead of showing. Without a window, nothing is posted, and the queue waits for the next drain.

What else has to change: the window procedure must call `ShowPostedBoxes` on `WM_APP + 4`, and that wiring still needs a look. I also want to confirm that `mPrimaryThreadId` is set early in the main thread. Tests should check that a call from a spawned thread returns the default answer without blocking, leaves exactly one queued entry, and shows nothing until the queue is drained. A popup queued after shutdown should be dropped during the drain.